On a touchscreen or precision touchpad, the picture reader ignores finger gestures. People cannot drag the page around, pinch to zoom, or swipe to turn pages in either the paged view or the vertical strip view. That makes the app awkward on tablets and laptops.

Wanted: dragging pans the view, and a flick keeps it gliding. Pinching zooms around the fingers. In the paged view, swiping turns pages, and sideways swipes follow the book's reading direction, so right-to-left spreads turn the other way. In the strip view, swiping past the top or bottom behaves like reaching that end. Any other input should stop a glide that is still running.

Today PagesSurface sends only wheel and click input through RouteViewInput. Nothing listens for gesture events, so fingers do nothing. StripSurface has the same gap. I want one shared recogniser for pan, glide, pinch and swipe. Each surface answers it through a small set of hooks: PanBy, PinchBase, PinchTo, PinchEnded and Swiped. I'd rather do that than copy the gesture logic into each surface. The paged and strip views differ only in how they scroll, zoom and turn pages, so the hooks are where they should differ. I'll inherit the target interface privately so the hooks stay internal. RouteViewGestures wires the view's gesture and press callbacks, and it ignores gestures while the list is empty.

In the paged view, PanBy calls view_->ScrollBy and returns its result, so the recogniser can tell when a pan hits an edge. PinchTo uses quick frames while the pinch is live and sets the zoom around the anchor. It also reports a state change, because a pinched zoom leaves the toolbar's fit modes unchecked. A vertical swipe back calls Page with startAtEnd, the same way the wheel scrolls up into the previous picture. A horizontal swipe flips direction when SpreadsSwapped() is true, and the comment on SpreadsSwapped should say so.

A glide must not keep moving after the user acts. So Leave(), GoTo, Run, ScrollBy, OnWheel and any press all stop it. I'm also renaming the view's zoom step call to StepZoom, which is used in OnWheel; that rename needs checking elsewhere. Tests should cover a reversed horizontal swipe on a right-to-left spread, a vertical back swipe landing at the far end, and a wheel event stopping a glide.